A jump that starts from flat ground can fail to rise. On rising frames, feet at or slightly below the flat ground still count as standing on it, and the snap pushes the hull back onto the surface, cancelling the jump. While rising, flat ground should not count as ground. A flat step should still lift the hull.

In the FLAT branch of computeGroundSnap, a rising hull (mode 1) is snapped whenever below is at or under zero. Right at takeoff, the position typically sits exactly on the ground or has sunk into it slightly, so the check passes. The snap of -below then holds the hull on the surface and reports ground, and the rise is lost. The old comment describes this as "a rising hull never snaps down," but snapping up onto flat ground is just as harmful here.

I'll make mode 1 skip the flat snap entirely and set the ground type to NO_SURFACE. Falling (mode -1, using snapDistance) and grounded (mode 0, using kSnapReach) keep their thresholds unchanged. Steps are handled elsewhere and should still lift the hull, though that path is worth checking. The header comment needs the same wording change. A test should pin down three things: a jump from flat ground gains height on its first rising frames even when below is zero or slightly negative, the ground type while rising over flat ground is NO_SURFACE, and falling still snaps within snapDistance. The jumping scenario in the benchmark harness should also probably walk on when a jump stalls on a steep slope or wedge, since those surfaces send no landing event.